When DISPLAY is set but names an X display that nothing answers on, such as :917, framesifter should not fail in Qt's platform plugin with its own message. It should print one clear line saying it cannot open that display, start the X server or set DISPLAY to one that runs, and exit with status 1. Today only an unset or empty DISPLAY gets the program's own message and exit status.

Today DisplayAvailable returns true when `-platform` is among the arguments or when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. A DISPLAY that points at a dead server passes that check, and the program probably falls into Qt's xcb plugin, which prints its own text and aborts rather than exiting cleanly with 1. I want DisplayAvailable to try to connect to the display DISPLAY names, but only when neither `-platform` nor WAYLAND_DISPLAY nor a QT_QPA_PLATFORM that picks a non-X way has already settled things. If the connection is refused, `error` gets the new line. Unset and empty variables keep their existing message, and the header comment needs rewording to match.

The test sits beside the existing no-display test. It removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DISPLAY to :917, and runs once with no platform and once with QT_QPA_PLATFORM=xcb, because xcb must still get the check. It pins exit status 1 and the exact trimmed stderr line.